Filtered scans that compare a float column against an integer literal (or an integer against a float) run that comparison once per record, and today each one goes through the general type-promotion path. The goal is for these mixed double/int32 comparisons to cost less per record. The results must not change, nulls included.

Today CompareValues checks for nulls and then falls through to the general machinery. For two different types it promotes both operands, per the comment through CompareWidenedNumbers, after a lookup of each type's place on the axes and calls made per operand. A WHERE clause like "price > 10" pays all of that for every record. I am making the axis lookup itself cheaper elsewhere, but the most common pair still deserves a direct route.

Right after the null checks I add a fast path, taken only when both data pointers are non-null. It handles the case of a bftDouble with width 8 against a bftSignedInt32 with width 4, in either order. The int32 is converted to double, which is exact because a double holds every 32-bit integer, and the pair goes straight to Order. Because the promotion also meets the pair as doubles, the results should be identical. That includes NaN, as long as Order handles it the way the promoted path does, and I probably need to confirm that. The FitsWidth checks keep odd sizes on the general path. A test should compare the fast path with the promoted path for both operand orders, using negative values, fractional doubles near integers, and the int32 extremes.